When a connect or disconnect through the live link library fails, the host application has no way to ask why. It also cannot ask which renderer (process id and port) the link last connected to. Both should be answerable through the object the library hands out. The binary interface should also be declared in one place that the library, its fake, and the loader can all share. Today it sits inside the loader header.

The loader header currently declares the whole binary contract: `zelQuery_api`, `zelSolvaneLive` with its fixed slot order, and the `solvane_live_initialize_t` entry point. It also declares the loader class itself. The library's `SolvaneLive`, the query API header and the fake library all include the loader header just to get those interfaces, so the library side depends on host-side loading code. I want to move the interface declarations into their own header, `zellive.h`. Then the loader header includes that header, and every implementer includes only the contract. The loader header still keeps `zelSolvaneLiveLoader`.

On the new header I add two queries to `zelSolvaneLive`: the last error text and the last peer. Because slot order is a binary contract, they must come after `get_query_api` and must not be inserted between existing slots. A library built before this change will not have these slots, so I still need to check how the loader guards against calling them on such a library. In the real library they forward to `LiveSceneApi`. `lastError()` is empty after a success. `peer()` returns false while `peerPort_ <= 0`, which is the case before any connection. `LiveSceneApi` therefore needs fields for the last error and the peer. Tests should cover both states of the peer query (false with no connection, true with the process id and port filled in after a connection) and error text after a failing disconnect. To support that, the fake gains a way to make `disconnect` fail, plus settable error and peer values.